The JPEG reader and writer never check whether the scanline buffer allocation succeeded. When memory runs out they go on to write into a null buffer and crash. Instead, they should report an out-of-memory error naming the file, release what they hold, and fail cleanly. The TIFF path should behave the same way.

In read_jpeg, the scanline `row` is malloc'd at `W * comps` bytes and used right away in the decode loop. In compress, a row of `src->r->width * src->comps` bytes is malloc'd after jpeg_start_compress, with nothing checking either result. A large image under memory pressure therefore gives a null dereference rather than an error. The fix is a null check right after each malloc.

On the read side at that point I hold the decompressor, the open FILE, and the raster `r`. So I report through ras_detail::no_memory("RAS_read_jpeg", path, r), the same helper the TIFF reader uses. Then I destroy the decompressor, close the file, free `r` and return nullptr. On the write side, compress does not own `fp`, so it just prints "RAS_write_jpeg ERROR: %s: out of memory", destroys the compressor and returns 0. The caller probably closes the file and reports the failure, which is worth confirming. I use this rather than aborting like bilinear_in_place, because I/O failures should surface to the caller. A test should force malloc failure and check for a null or zero result and no leaked handles.